Deleting an article currently gives its caller no answer. If the article database is missing, or no row has the given article number, nothing happens and nobody finds out. The delete should report whether an article row was actually removed, so the main window can react correctly.

Today LoescheArtikel returns void. If the article database is absent it exits early. Otherwise it runs a DELETE on the rowid that ErsteZeileSql picks for the article number, and nothing about the outcome comes back. A caller such as the "löschen" button next to the main list therefore cannot tell a real deletion from a no-op. It may go on to refresh the list or report success when nothing happened.

I'll make it return bool: false when the database is missing, and otherwise v.geaenderteZeilen() > 0 after the statement. This matches how LoescheKunde and SetzeVersandinfo report their results, so the data-store helpers stay consistent. I prefer this to a separate existence check with IstArtikelnummerVorhanden, which would mean a second query and could still disagree with what the DELETE did. Only the first matching row is removed, as before.

The header declaration has to change too, and the call sites probably need a look. A test should cover three cases: it returns true and the row is gone for an existing number, false for an unknown number, and false when there is no article database.